Scene building loads models by calling a free LoadModel helper and passing the registry's renderer in by hand, in both the generic load-and-add path and the DEZUV down-model load. Model loading should instead go through the model registry itself, so scene code no longer reaches into the registry's renderer.

Today LoadAndAdd and the DEZUV branch in BuildScene both call LoadModel(object, registry.m_renderer, path, name, index). The registry is already in hand at both call sites, yet the renderer is pulled out of it and passed to a free function. That leaks the registry's internals into scene building. It also means any other place that loads an object model has to know which renderer to hand over. I route both calls through a registry member, LoadObjectModel(object, path, name, index), which keeps the same arguments and the same truth-value result.

This way a refused model still makes LoadAndAdd return nullptr, and the object is not pushed onto the list. The DEZUV branch still calls SelectModel(object, 0) only on success. The member needs to exist on CModelRegistry and should wrap the same loading call. Other callers of LoadModel with m_renderer probably exist and need a look. A test should pin down that a refused path leaves the list unchanged, and that DEZUV still gets its down model.